The traffic log panel sizes its columns with fixed pixel numbers and sets the row height once, from the panel's font. On a bigger or smaller font, or a different DPI, columns are too narrow or too wide, and the hex column does not fit a sensible number of bytes. Changing the font at run time leaves the old row heights and widths in place. Columns should fit their typical content in whatever font is in use, and follow font changes. Also, a long INFO value in the detail tree is one unbroken line that has to be scrolled. It should wrap in fixed groups of bytes.

Right now the constructor hides the vertical header and fixes its mode. It sets the default section size to the panel's fontMetrics().height() plus 4. It then sets the six columns from a literal table: 84, 44, 230, 52, 420 and 200 pixels. Those numbers only make sense for one font size, and nothing reruns them. The row height is read from the panel's metrics, while the rows are drawn in grdRows' font. The hex and text columns are drawn in the model's fixed-width font, so a width measured in the proportional font says nothing about how many hex bytes fit.

I want every size to come from the font, worked out in one place that runs at construction and again whenever the font changes. I'll override changeEvent, pass the event on to QWidget::changeEvent, and recompute on QEvent::FontChange. Widths come from horizontalAdvance of sample strings for each column. For the time column the sample is "00:00:00.000", and for direction it is "无应答". Summary uses a typical long summary, response uses "9999 ms", and each gets a small padding. The alternative, letting the view resize columns to their contents, would make the view measure cells as rows arrive, and this log can grow quickly. Setting widths once keeps adding a row cheap. The last column stretches anyway, so I don't size the text column.

The hex column needs the fixed font that the model returns for FontRole. That font is currently a static local inside the model's data(). I'll lift it into a static accessor on the model, FrameFont, so data() and the panel share one instance and cannot drift apart. The hex column then gets the width of 60 characters in that font. Measuring 'F' is fair because the font is monospaced. One gap remains: FrameFont comes from the system, so a panel font change won't affect it. Only the proportional columns and row height follow the panel font.

For the detail tree, when a line's Name is "INFO", I break the value every eight bytes. The text is pairs plus a space, so each byte takes three characters. The separator after the eighth byte sits at index 23, then at every 24 characters after that. I replace a character only if it really is a space and stay inside the string's size. A value shorter than eight bytes, or one with some other format, is left alone. The tooltip keeps the unbroken value.

To test: after a font change, the default row height equals the new font height plus 4, and the time column matches the measured sample plus padding. For INFO, a 20-byte value splits into three lines of at most eight bytes, with no trailing newline. A value of exactly eight bytes has no newline. The tooltip stays unchanged.